Adding a peer to the RIST sender reports success or failure, but that result has nothing to act on. Each failure (an unparsable peer address, or librist refusing the peer) is already logged, and the peer is simply not used. The function's signature and comments should say plainly that refused peers are logged and left out. The parameter naming should match what the start routine calls the context. The start routine should also explain what a failure to set the connection-status callback leaves behind, so a reader does not have to work it out.

Today `create_peer` returns a bool. It parses the peer URL with `rist_parse_address2`, copies the cname and calls `rist_peer_create`. On success it registers the peer with `stats->add_peer` and appends a record to `peer_records` under `mutex`. A separate `if (created)` check after that block logs the `dest` line, and the config is freed on every path. Failures are logged with the `@@@Error_create_peer` messages and return false. That return value probably feeds nothing useful, and I still need to check every caller. The bool implies a contract the sender does not keep. A peer that fails is dropped and the sender carries on with whatever peers it has.

I make the function `void` and put a one-line comment above it stating the real behaviour. The alternative would be to propagate the bool and abort `start` when any peer fails. That would change behaviour for routes with several networks, where one bad URL should not take down the others, so I keep the current drop-and-log semantics. I invert the branch so the error case comes first. Registration, the locked push and the `dest` log then sit together in the success branch, with explicit braces so the lock covers only the `push_back`. I rename the context parameter to `created`, the name `start` uses for the fresh context. The declaration in the class header has to change to match. Near the `rist_connection_status_callback_set` call in `start` I add a comment. It records that on that failure the sender ends up without peers and is not started, so writes go nowhere. I only document that path and do not change it.

Edge cases: on a parse failure the config may still be non-null, and it has to be freed before returning. On a peer-create failure the config is freed once, after the branch. A test should pin three things. A parse failure adds no stats peer and no record. A refused peer adds neither. A good peer adds exactly one of each, under the shown URL.